Several of our unit test sources no longer match the project's formatting style. Namespace braces sit on the same line as the keyword, and a number of assertions run past the line-length limit. Because of this, running the formatter over the tests rewrites many lines. Any real edit to these files then gets mixed up with unrelated whitespace changes, which makes review harder. I want the test files brought into line with the current style so the formatter leaves them alone. Test behaviour, expected values and messages must stay exactly as they are.

The test file for SQL value conversion, comma-text encoding and cp1250 handling opens its anonymous namespace with the brace on the same line. The other test files I'm touching have the same pattern, and for the classes (IniFileTest, Recorder, DataModule) the brace also follows the class head on the same line. Several assertions also sit on one long line. These include the DatumCasSQL check with "8:5", the first row of the awkward comma-text values, the commatext::decode case with an embedded NUL, and the EXPECT_TRUE on cp1250::unencodableMessage with its streamed diagnostic. The formatting rules the project now applies probably want namespace and class braces on their own line and a narrower column limit. These lines are simply out of step with those rules.

I'd rather run the formatter over every affected test file in one pass than hand-wrap a few lines. Fixing only this file would leave the same churn in the ini-file, grid-query and data-module tests. Hand-wrapping also risks choosing breaks the tool would later undo. This change should carry formatting only and nothing else, so a reviewer can confirm it with whitespace ignored. Later behavioural changes then stay easy to read.

The main risk is the string literals, because they are the expected values. Quoted and escaped text, Czech characters and embedded NULs must come through byte for byte. In this file the breaks fall only between arguments. The second argument of EXPECT_EQ moves to a continuation line aligned under the first, and the streamed toStdString() diagnostic moves onto its own indented line after EXPECT_TRUE. The literals themselves are untouched. In the grid-query tests, long messages get split into adjacent literals. That relies on compile-time concatenation, so I need to check each split point lands between characters and drops no space, such as the break before "nastaven." and before "NAZEV;". For an empty fixture class, the braces simply spread over separate lines.

No new test is needed because behaviour doesn't change. The existing SqlValues, CommaText and Cp1250 tests, along with the ini-file, grid-query and data-module suites, should build and pass with identical expectations. The useful check is that a second formatter run over these files yields no further edits. That shows the files now match the style and won't produce noise again.